When a process forks after the parallel pool has already run work, the child inherits none of the pool's threads. The pool's shared state may also have been captured partway through a change. Pool work in that child can hang or misbehave. A forked child should instead finish the same work with identical results. Separately, asking for more threads than the pool was started with makes TBB print a warning on stderr, and that should stop.

Today parallel.cpp reports counts and holds the pool's exception-to-error rule: worker_count reads the affinity mask and online_processors asks sysconf. Nothing records whether the pool has started, so a child forked after TBB spun up threads goes straight into tbb::parallel_for, isolate or an arena. The workers it would wait on are gone, and a pool lock may be held by a thread that no longer exists. I'll register a pthread_atfork child handler from a namespace-scope initializer, so it is installed at library load and no fork can fall between first pool use and registration. The handler only flips an atomic flag when a "started" flag is already set. The query function, called before every pool use, marks the pool started whenever it answers "no". A child forked before any use still gets a fresh pool of its own. Because pieces never depend on the thread count, running them serially on the calling thread gives the same results, so parallel_for and isolated fall back that way. Checking the process id instead would mean remembering the parent's pid, and the flag is simpler.

For the stderr warning, pool_thread_limit caps an arena at the smaller of worker_count and tbb::info::default_concurrency, and at least 1. The arena wrapper in the header still needs checking to confirm it uses this limit. Tests should fork after a parallel_for and check the child's result matches the parent's, and fork before first use too.